When the output folder cannot be written, the batch starts anyway. It might be a path that runs through a file, or an immutable folder. Every queued file then fails, each one only after its first stage has run and been logged. This wastes time and buries the real cause under a pile of per-file failures. The batch should refuse to start instead, report once which folder cannot be written and why, and start no work on any file.

Today BatchEngine::Start checks that the queue is not empty and that the work folder exists. Then it sets m_running, clears its state, calls setOutputFolder and then fileSettings(), which makes the output folder, and hands jobs out. Nothing checks whether the folder, or any per-file subfolder from m_queue.SubfolderAt, can be written. A bad destination therefore surfaces only when each file's first stage finishes. I'll move setOutputFolder ahead of m_running, since it only sets the layout's separator. After it I'll add a check that gathers the output folder plus each distinct non-empty outputFolder + subfolder, and runs each through MakeWritableFolder from platform/writablefolder.h. That helper probably creates the folder and probes a write, returning a reason string. The first failure emits runnerFailed with the native path and the reason, and Start returns false before m_running is set or any jobs start. The separate fileSettings() call in Start can then go, since the check makes the folders itself. The header comment on Start needs to say it also fails when an output folder cannot be written.

Tests should cover two cases: a path nested under a regular file, and a folder made immutable with chattr +i, skipped where chattr is unavailable. For the CLI, they should pin down exit code 1, exactly one stderr line naming the folder, and no new per-clip logs. For the window, no job should start and the controls should come back as they were before.